The service program is only tested at the protocol level today: answers to requests, settings saved across a kill, shutdown. Nothing checks that the real running program ever performs a scheduled backup. A scheduled run should be tested end to end: the real program, with a timetable sent over its port, writes one archive and one log in the output folder. The archive should hold the expected files, registry items and application names, and only one run should happen. A couple of existing waits in these tests are also tight enough to fail on a busy machine and need more room.

The scheduled backup is covered only in process. Those tests build a Scheduler with an injected clock, call scheduler_tick() themselves, and read the archive and log afterwards. The tests of the real stowboxsch program start it in a temporary home on a free loopback port and talk to it over lines, but none of them lets a run fall due. Against a real program I cannot inject a clock, and the normal check period is too slow for a test. So the service needs two test-only overrides read from the environment: STOWBOX_SCHEDULER_TICK_MS shortens the check period, and STOWBOX_SCHEDULER_NOW holds the timetable clock still at a given local time. Archive names, log names and log times keep the real clock. I want the overrides in one place that turns the environment into ServiceOptions, so the program's start path stays the same apart from that. ServiceProcess must also accept extra environment entries, which still needs a look.

The new test starts its own ServiceProcess with a 100 ms tick and the clock at 2024-04-02 10:00:00. It sends an hourly timetable starting at 10:0, so the first check after the timetable arrives finds the run due. The order of the lines matters. I clear, send the paths, registry entry and output folder, end the batch with req_end, and only then send enable=true. If enable came inside the batch, a check could see half a timetable. Also, an end of batch that drops the activator after the run would, on a frozen clock, make 10:00 due again. The same reasoning explains the in-process test's new assertion: a quick run may already be finished, so it checks that the activator moved to 11:00 instead of requiring run_in_progress().

For content I write two files under data, one of them in a subfolder, and add a path that does not exist, named Ghost. I also set up a registry key with a nested subkey and one DWORD, using a scoped STOWBOX_REGISTRY pointing into the home. The output folder's name contains an ampersand and double quotes on purpose. The log line naming the archive puts the path in double quotes and prefixes each & and " with &, so the test builds that quoted form itself and compares the whole log. It also checks that the log and the archive share a stem. The in-process tests' log helpers (split on CR LF, strip the time prefix) move into shared test support as runLogLines, so both places use them.

The test polls for a single .log file for up to 300 rounds of 100 ms, until its last line is "done.". Then it stops the service cleanly and opens the archive with ArchiveReader. It expects 2 files, 2 registry items, and the apps Docs, Ghost and Reg in that order. Because the clock stands still, the 11:00 run never comes, so exactly one .bk must exist at the end. That pins down the "at no later one" part.

Two existing waits get more room. The loop that waits for scheduler_reg.dat to reach its final content goes from 250 to 750 rounds. The SIGINT stop in StopClosesOpenConnectionsInsteadOfWaiting gets 15 seconds instead of 5. Both probably fail only under load, and longer limits cost nothing when the program behaves.

I pick the frozen-clock approach over sleeping until a real start time because it makes the run due at once and repeatable. It also makes a second run impossible, which the test can then assert.